The demo data generator takes "today" as a plain date in its options, while the attendance code is moving to a shared clock. The tests that seed demo data with a fixed date need to express that date the same way, so both follow one convention.

These tests fill in DemoOptions with a fixed "today" so that the active cycle is predictable. One uses 10 April 2026 and the other 15 January 2027. generateDemoData picks the month before today as the active cycle. DemoOptions is being changed: it will hold a pointer to a Clock that defaults to the system clock, and the generator will call o.clock->today(). The old today field goes away, so these tests will stop compiling unless they move to the clock.

I could keep a date field next to the clock. That would leave two sources of "today" that can disagree. So I will build a TestClock from the same date and point o.clock at it. The clock is a local const. It lives until the end of the test function, which is after generateDemoData returns, so the pointer stays valid for the whole time it is used. The assertions stay as they are. The first still expects a 2026-03 cycle row, and the second still expects the cycle month derived from January 2027. That second case also checks that the year wraps correctly when moving back one month from January.